Saving the results table to a results-history file and loading one back both do nothing today. Users cannot keep the results of a session or bring earlier ones back. Saving should store exactly the result rows in use, always taken from the results table even when another table is on screen. After a successful save, the history list should refresh. Saving to a name outside the timer data folder should be refused with the invalid-file-name message. Loading should restore the stored keys and times. A damaged file should report "Error Reading File" and leave the row counts unchanged.

Form1::WriteHistoryFile and Form1::ReadHistoryFile are empty stubs, so nothing reaches disk and nothing comes back. The byte layout probably lives in a history-format module, much like the group file has BuildGroupFileBytes and ParseGroupFile. That leaves this file to collect the rows, check the target, and apply what is parsed.

Callers build HistoryFilePath from a listed or typed name. So the writer first takes the bare name and confirms it passes the file-name check. It also confirms that joining it to TimerDataPath gives back the same path. If not, it shows kInvalidFileNameMessage and stops. RankCount is clamped to ResultCount. The row count is ResultCount clamped to 0..kMaxResultRows, because rows above ResultCount still hold leftovers from earlier contents.

For the cells, I could read ResultTimes directly. Reusing FormatResultRow is better, because it gives the file the same formatted cells the results table shows. FormatResultRow follows ViewMode, though. So I save ViewMode, set it to 0 while formatting, and restore it afterwards. I copy RowKeyValues and as many RowCells as a history line holds. Then I hand the name, the formatted date of Now(), and the rows to BuildHistoryFileBytes and WriteStoredFile. I call FillHistoryList only when the write succeeds.

The reader loads HistoryFileName from TimerDataPath through ReadStoredFile and returns quietly if there are no bytes or no start line. It fills six ResultKeys and nine ResultTimes for each parsed row, starting at row 1. If the parse reports readError, the rows already read stay in place. The reader then shows "Error Reading File" and leaves ResultCount and RankCount as they were. Otherwise both counts become the number of rows read.

Tests should check several things. A save made while another table is shown writes the results table and restores ViewMode. Only ResultCount rows are written, capped at kMaxResultRows, and a RankCount above ResultCount is pulled down. A path outside the folder is refused with the message. A clean round trip sets both counts. A truncated file loads its rows but keeps the old counts.